Printed documents leave no record today. If the printer a document asked for fails and the document goes to the default printer, or it prints nowhere at all, nobody can look this up later or reprint it. The print journal has to capture these outcomes so they can be audited and recovered.

In seleccionarImpresora, a failing printer on the first attempt (intento == 0) triggers a retry against impresoraPredeterminada. If that retry succeeds, an "Error en Impresora" line is printed on the fallback. On the second attempt the failure only raises a balloon through ctx.avisos. Both paths are invisible to the journal that wraps the printing system: it cannot tell that the open document was redirected, or that it failed. The document's real destination and outcome are decided here, so this is where the journal has to be told.

I'll include the recorder header and add two calls. respaldoTrabajo(ctx, fallo.descripcion()) goes right after a successful fallback and before the error line, so the entry is marked as a fallback with the probe failure as its reason. fallarTrabajo goes on the final failure path. These helpers are probably thin wrappers that reach the recorder through ctx and do nothing when no journal is kept. That should be confirmed.

The callers also need to call empezarTrabajo before selecting a printer. The anulación path already does this. The others still need a look.

A test should cover two cases. A failing requested printer with a working default should give one entry marked as a fallback with the probe's text. Two failures should give one failed entry.